In the wide-string formatter FormatWV, the local string that accumulates the narrow printf-style conversion spec is called plain `spec`. Its neighbours follow the prefix naming style: `szFormat`, `fLeft`, `nWidth`, `nPrecision`, `fSigned`, `cLong`, `fHalf`. `spec` does not, and it is read in many places through the flag, width, precision and conversion handling, so its type is not obvious at a glance. Please rename it so that it matches the prefix convention used for strings in this function. Formatting output must stay exactly the same.

FormatWV walks a UTF-16 format string. For each conversion it builds a narrow spec string, starting with "%". It appends flag characters, then the width (a `*` width is taken from the va_list and written out as digits), then an optional precision. The integer cases add "ll" plus the conversion letter, and the floating-point cases add the conversion letter. The result goes to `std::snprintf` into `buf` and is then converted with `FromUtf8`. The accumulator is a `std::string` named `spec`. The booleans, counts and the format pointer around it all carry type prefixes (`f`, `n`, `c`, `sz`). The accumulator has none, so it stands out as inconsistent.

This is purely a naming change. I'm giving the accumulator an `str` prefix, `strSpec`, because it is a `std::string` object rather than a raw C string, and `sz` would mislead. I'm not touching the short scratch locals `w`, `pr`, `v`, `p`, `buf`, `out` and `conv`. They are either tiny loop temporaries or already established in the function, and renaming all of them would make the change noisy without making anything clearer. I also considered restructuring how the spec is built. I decided against it, because the aim is consistency, not behaviour.

The rename has to reach every use, or the code won't compile, or worse, it could pick up some other `spec` in an outer scope. The uses are in the flag loop, both width branches, both precision branches, and the integer and floating-point conversion cases, including the `c_str()` calls passed to `snprintf`. I should also check the cases for other conversions in the same switch (strings, characters, pointers, if they exist) for further uses. Those probably need the same rename. A quick grep on the file for the bare identifier after editing is the simplest way to confirm none remain.

There are no edge cases in behaviour. Negative `*` widths still set `fLeft` and are negated. Negative `*` precisions are still clamped to 0 in the emitted text. The `fHalf` truncation to short is untouched, and so is the `cLong` selection between int, long and long long. The generated spec text is byte-for-byte the same, so output cannot differ.

Tests don't need new cases for a rename. The existing formatting tests should still pass unchanged. If coverage is thin, it is worth checking that there are cases for a `*` width (including a negative one), a `*` precision, a left-justified flag, a short (`h`) integer and a `%g` double. Those go through the flag loop, both `*` branches and the integer and floating-point conversion cases, though not the literal-digit width and precision branches, so they would catch a missed or mistyped use there.